When points are saved as comma-delimited text, a point name or code that contains a blank, a comma or a double quote is written as it stands. Reading the file back then splits or trims that field wrongly. Such fields should be written so that the comma readers get them back whole.

The delimited-text code here can already read fields back. DelimitedSplit and FirstDelimitedField, through FieldReader, take a field in double quotes, with each quote inside it doubled, as one field. What is missing is the writing side. The comma writer puts the name and code in as they stand, so a blank, a comma or a quote in them breaks the line. I'll add DelimitedFieldText, which the writer calls for each name and code. It quotes a field only when it has to and leaves plain fields as they are, so the usual files stay unchanged. That seems better than quoting every field.

To decide whether to quote, I have to walk the field by characters with CharLengthAt, not by bytes. The trail byte of a double-byte character can equal the delimiter, and that byte must not cause quoting. A single-byte character counts when IsBlankByte matches it (the header names codes 1 to 32), when it is the delimiter, or when it is kQuote. When quoting, I double each quote byte. Doing that byte by byte is probably fine for code page 936 text, but it is worth a check. An empty field is returned as it stands. Tests should write each of these cases and read it back through DelimitedSplit: an embedded comma, a blank, a quote, an empty field, and a double-byte character whose trail byte is the delimiter, which must stay unquoted. The comma writer's callers still need a look.